The GUI test suites each set up the application environment by hand. Every fixture creates its own temporary settings file, installs a message hook, plugs in scripted prompts and tears all of it down again, and several of them declare an almost identical ScriptedPrompts class. The print dialog tests carry one copy and the main frame tests another, with small differences between them. Tests also mix in optional screenshot saving keyed on an environment variable. The fixtures should share one common application test base so each suite only states what is particular to it, and the test code should stop producing screenshots.

At present PrintGuiTest derives from plain ::testing::Test. Its SetUp calls TestApp(), checks a QTemporaryDir, points the settings at a settings.ini inside it, hooks messages into a QStringList (always answering Ok) and installs its own ScriptedPrompts, which only handles dialogs and save-file names. TearDown then resets the app and undoes the settings file, the message hook and the prompts in reverse, leaving the QApplication from TestApp() in place. The main frame fixture repeats nearly the same code, adding open files, a password and a queue of answers that falls back to Cancel. I plan to move that common part into a shared AppTest in a support header and have PrintGuiTest derive from it.

The print tests expect every message to be answered with Ok, while the shared base probably answers from a queue and defaults to Cancel. So after AppTest::SetUp I set otherAnswer to Answer::Ok. I still need to check that the base names this member otherAnswer and uses it once the queue runs dry. The tests read a `messages` list, and the base collects into `asked`. Rather than edit every test, I keep a reference member `messages` bound to `asked`. The image setup and UseProgramTexts stay in this fixture. Path, dir, prompts and app must then come from the base with the same names and types, because the tests still use them. The base's prompts need to support at least dialog and saveFiles.

SaveScreenshot is leaving the test support header, so the call in DialogChoicesRangeAndButtons has to go, together with the include of QtTestApp.h. AppFixture.h probably brings that in. The main frame suite's help-window screenshot and the signalling screenshot test are being dropped in the same way. The existing assertions in these tests stay as they are. The check is that every print test still passes unchanged under the shared fixture, in particular any test that relies on the Ok answers.